The validator passes window descriptions that the window system cannot honour. X11 keeps positions and sizes in 16 bits, so a Width of two billion or a Top of 32768 is quietly clamped by Qt, and the user never learns why the window looks wrong. A window with tens of thousands of controls gets through as well, and then overflows the stack when Qt paints it. A fault that quotes a very long piece of input prints all of it, which is unreadable. Each of these should be reported as an ordinary fault, at its place, with a short and readable message.

The validator already reports each fault at its line and column: unknown kinds, missing settings, handlers the code does not define, children inside controls. It checks that an integer setting holds an integer, but it does not check what value it holds. So "Width = 2000000000;" passes, because the number fits in a 32-bit int, and Qt then clamps it without a word. It also does not count controls, and a quoted setting path is probably copied into the message in full, however long it is.

I want the limits to live in the kinds table, not in the validator. That table is shared with the generator and the run-time builder, so a range belongs next to the setting it limits. I give PropertySpec an optional pointer to an IntegerRange, with a least value, a most value and a word for the message such as "positions" or "sizes". Left and Top take -32768 to 32767, and Width and Height take 0 to 32767, on the window and on controls alike. Every kind's entries for these four settings need the range attached, and I still have to check the whole table. I reject rather than clamp, because silent clamping is exactly the complaint.

For the control count I add kMostControls = 16384. Qt paints one parent's controls through a recursion that goes one call deeper for each control, about 290 bytes a call with Debian's Qt 6.4, and 8 MiB overflowed at 29,100 controls. 16384 leaves close to half the stack free. Timers are not controls, so they must not count. The fault goes on the first control past the limit and names its number. Quotes of input get cut to a readable length and end with an ellipsis.

The tests should pin the inclusive bounds just outside them: Left at -32769, Top at 32768, Height at -1, and a huge Width. Each fault should point at the value's column. A 4,001-byte path should be quoted as fifteen "Foo." followed by "…". The count test puts one timer before 16385 bevels and one after, and expects the fault at 'Bevel16385' on line kMostControls + 3. To build these bodies, the row helper in the test has to take a QByteArray instead of a const char*.